When the soundtrack that drives the show clock stops during a preview, the preview does not stop with it. Both the frame-stepping sleeper used during transitions and the hold loop between slide changes just stop waiting, but nothing records a stop, so later code that checks for a stop keeps rendering. The preview should close promptly and consistently whenever the sound is stopped. While there, the paced redraws during a slide hold should land on exact tick times and end exactly at the slide change, without drifting.

Today `ClockStepSleeper::sleepMs` sets its own `stopped_` flag when `clock_.waitUntil` returns false, and the hold loop in `PreviewPlayback::runOnClock` simply returns. A false return from `waitUntil` means the sound was stopped, so the preview is effectively closing. But `playback_.stopRequested()` stays false, so the rest of the playback, and anything else polling that flag, does not learn about it. I want both places to call `requestStop()` on the playback. That means the sleeper has to hold a non-const `PreviewPlayback&`, and its constructor signature changes too. I'll also need to check that every caller passes a mutable playback. I'm putting the stop on the playback object rather than leaving the sleeper's private flag as the only signal, because `stopRequested()` is already what the loops check.

The hold loop currently advances `t` by repeatedly adding `tickSeconds` and clamping to `changeSeconds`. Accumulated floating-point error can leave `t` a hair under `changeSeconds`. That costs an extra present and wait, and the tick times drift from the true grid. Instead I'll compute each target as `startSeconds + tick * tickSeconds`. When that is within 1e-9 of `changeSeconds` or past it, I'll snap it to exactly `changeSeconds`, and I'll break after waiting for it. The loop condition `change > frame` still skips the loop when the slide has no frames. When the slide does have frames, the loop always ends on the exact change time.

A test should use a controllable clock whose `waitUntil` returns false partway through. After that, both the sleeper path and the hold path should leave `stopRequested()` true, with no further presents. The test should also confirm that a hold's waited-for times are exact multiples of the tick from the start, and that the last one equals the change time exactly, with no extra tick.